The query-cycle benchmark only measures one case: 200 simulated stores that all answer at once. It cannot show how the cycle grows with the number of stores. It says nothing about stores whose database is slow to answer each statement, or about the quiet wait the console keeps after a store's last answer. It also never covers a store that returns an absurdly large figure, which the user-interface thread has to take in and show as an overflow. I want the benchmark to cover these cases so that regressions in them are visible.

Today BM_QueryCycle builds a fixed kStores of 200 simulated stores, each seeded with the same five INSERTs (only the OCHECK amount varies by index). It fills the form's picker and times cmdQry_Click over five iterations. An iteration counts as a failure unless fgList has kStores + 2 rows and txtDisconnectCnt reads "0", and the result is reported against the 700 ms polling figure. Every store answers immediately, so the number is the best case at one size and nothing more.

That leaves three blind spots. First, I cannot see scaling: a per-store cost and a fixed cost look the same at a single point. Second, a real store's database can take time per statement, and with instant answers the per-visit waiting never shows. Third, the quiet wait after the last answer is part of each visit, but the benchmark never reports how long it was. Separately, a figure of megabytes of digits has to be received, parsed and turned into the overflow text on the user-interface thread, and nothing measures that cost or checks the cell it ends up in.

Instead of copying the function per case, I make BM_QueryCycle take two arguments: the store count and the milliseconds each statement takes. Registering it with Args gives 10, 100 and 200 instant stores plus 10 stores at 10 ms. I keep the slow case at 10 stores because five iterations of many stores at 10 ms per statement would make the run long for little extra information. The seed statements move into a storeSql(i) helper so the new benchmark seeds its store the same way. The delay goes in through storesim::Faults with delayMs, set per store after sim.start() succeeds. In the instant cases that delay is zero, which should behave like having no fault at all. The simulator's handling of a zero delay still needs a look. After the loop I put basSOCKET::QuietWaitMs() into a quiet_ms counter. That value comes from the last store's visit, not an average, and the comment should say so.

The overflow case is its own benchmark, because its check and baseline differ. One store is seeded with storeSql(0), and its fault sets overflowValueOf to "CheckAmt" so the settled-check figure comes back as 8 MiB of nines. I raise basSOCKET::giTimeout to 60 so a transfer that size is not cut off as a timeout and misread as a link failure. Each iteration counts as a failure unless fgList's TextMatrix(1, 8) equals basSOCKET::FigureOverflowText(). The result is reported against 1000 ms, since the interesting question is whether the cycle stays within about a second.

This relies on pieces elsewhere: Faults needs delayMs and overflowValueOf, setFaults has to work on a running simulator, and basSOCKET needs QuietWaitMs and FigureOverflowText. I need to confirm each exists with those meanings before this compiles. I should also check that column 8 really is where CheckAmt lands in fgList for row 1, because the whole overflow check depends on it.

What the tests should pin down: at every store count and delay, the table has one row per store plus two, and the disconnect count stays at "0". A slow store should only make the cycle slower, not make it lose stores. In the overflow case, the figure must show the overflow text rather than a truncated or garbled number, and the cycle must not fail on the timeout. The failure counts reported by bench.report make any of these breaks visible next to the timings.